The user index rebuild runs while other programs can still write to the user base. A user added or changed during the rebuild can be left out of the new index, and writers can find a missing or half-written index while the rebuild runs. The rebuild also reads the whole user file twice, once for names and once for handles.

Writers should wait until the new index is complete and written to disk. The file should be read once. Names must still be indexed before any handle, and a read error should still end the work where it happens.

Today `RunQuellin` opens the user base, deletes the old index file with `KelvakRemoveIndexFile`, and builds a new one with `MAKEINDEX`. It then calls `IndexAll` twice. The `Pass::Names` call rewinds the reader and indexes every name, printing a running total per batch. The `Pass::Handles` call rewinds again and indexes only the handles for which `HandleNeedsKey` is true. Nothing keeps writers out. Between the delete and the end of the second pass, a writer can change "Users" under the reader, or look up a user in an index that is not finished. The index is only closed inside `UserIndexClose` at the very end.

The fix is to take the user base lock on `st.usersFd` before the old index is deleted. That way writers wait for the whole rebuild. If the lock cannot be had, I close the state and return the same fatal message, number 2, that the open failure just above uses. Holding the lock until `UserIndexClose` is not enough unless the index is written by then. So I close it myself with `CLOSEINDEX` while the lock is still held, count any return other than 1 as `kErrIndex`, and null `st.index`. I still need to check that `UserIndexClose` skips a null index rather than closing it twice, and that closing `usersFd` there is what releases the lock.

With writers waiting on us, two full walks of the file would double the time they are held off. The obvious alternative is to keep the two-pass `IndexAll` and simply wrap it in the lock. That is correct, but it reads every record twice for the sake of a few handles. Instead I make one walk. Names are indexed as they come, and each handle that needs a key is copied into a vector with its offset, then indexed after the walk. This keeps the rule that every name goes in before any handle, so a handle still cannot take a key that another user's name needs. Each entry holds only a `uint64_t` offset and a 36-byte handle, so memory stays small. I should confirm that `UserRecord::handle` really is 36 bytes, because the copy uses `sizeof h.handle`. `FieldText` must also cope with a handle that fills the field with no terminator, as it does on the record now.

The `Pass` argument disappears from `IndexAll`, and so does its bool return, which the caller ignored anyway. Progress printing stays as it was: the total is printed before each batch is added, and once more at end of file.

On edge cases, a failed `Rewind` now means nothing at all is indexed, much as both passes returned at once before. A read error part way through still breaks the walk at that point. The handles gathered up to there are still indexed, whereas before the handle pass would have re-read from the start and stopped at its own error. Since the lock now holds the file steady, that should come to the same records.

Tests should cover several things. A writer started during a rebuild must block until the index is closed, and its change must then be visible. A handle equal to another user's name must not take that name's key. A lock that cannot be taken must give fatal message 2 and leave the old index in place. A read error mid-file must index names and handles only up to that point. A bad `CLOSEINDEX` must report the index error.